When a pupil checks the class lesson live against the PLC that drives the station, the teacher gets nothing. Only the plan-based check sends a result. A live check should also reach the teacher. It should count toward the pupil's attempts and time like any other check. The teacher's tile, results table and CSV should show that it was checked with the PLC, not against a plan.

Today PupilSession::lessonChecked is the only check that publishes a result. It returns early unless a lesson is loaded and equal to the one checked. It then increments m_attempts, works out the seconds since m_lessonSinceMs from the time hook, and calls makeResult with the plan. A live check with the PLC has no plan to send, so it needs its own entry point, lessonCheckedLive, taking a LiveReport. I don't want two copies of the attempt-and-duration bookkeeping drifting apart. So I'm pulling it into a private nextAttempt that fills in the seconds and returns the incremented count. Both checks share one counter, which means a plan check and a live check interleave as attempts 1, 2, 3.

One edge case is a LiveReport whose notRun list is not empty. Some scenarios didn't run, so the result isn't a real verdict, and I'll skip publishing it without counting an attempt. The message side needs makeLiveResult, setting plc and leaving out the plan. The decoder should accept a plc result without a plan and reject it on a fault-finding result. The tile and CSV show "met de PLC". Tests should pin down the round trip, the CSV row, the tile text and the table cell.